Cards that move across the table (dealing, auto-play, returns) have no way to be drawn by the motion code today. The painter keeps the table image and the card images to itself. The motion needs to draw a card's picture, face or back, straight into the table image as it travels. What it draws should stay there until the piles under it are redrawn.

Today the header for TablePainter offers only a const tableImage(), and the card images (cards_, with back() and face(imageIndex(code))) are private. A motion routine can read the table but can't paint into it, and it has no way to get the same picture the table draws for a given card. I'll add a non-const tableImage() overload for the motion. Leftover pixels are handled by the existing redraw of changed piles, so the motion doesn't have to save and restore anything itself. The comment should say so.

I'll also add cardPicture(code, faceUp). It returns the back when faceUp is false or the code is -1. It returns a null QImage for a code outside 1..kCardCodes, and the face through imageIndex otherwise. Returning a copy rather than a reference is cheap with QImage's implicit sharing and lets me return a null image. Tests should pin the back for -1 and for face-down cards, the null image for 0 and kCardCodes+1, and that a face matches what drawing the pile produces.